Start-up restores the saved session leniently and in the wrong way. A stored value with trailing junk is half-read instead of being ignored: the move-by-mouse flag, the sample colours and the slot offsets. A huge number in a check-state field can overflow. A saved standing page only swaps the orientation pictures and caption, so the preview is never actually turned. Start-up should apply the same missing-key defaults and whole-value conversions as the settings store's reader. A malformed entry should leave its control as it is, and a standing page should come back fully upright.

Right now `MainForm::startUp` does all of the reading inline. It has a `missing` lambda, a `num` lambda built on `roundHalfEven(leadingNumber(...))`, and a `QMap` that it fills from `Number1`..`Number19` and patches with defaults as it goes. Every numeric field goes through `leadingNumber`, so a text like "12abc" still becomes 12. `Check2` is set from `Number16` whatever its text is. The colours go straight to `colourFromText`. Each stored `Number2_<n>` and `Number3_<n>` gets the leading-number treatment plus 10. `int(num(...))` casts without any range check. For orientation, a `Ttt` caption of "6" only sets `Im1`/`Im2` visibility and the `Label4` text. The page itself is never turned.

The root cause is that the key names, the defaults and the conversion rules are scattered through one long function. There's nothing there to test without building the whole form. I want the reading to be a pure step over the `SettingsStore`. It should return the texts after the missing-key rules, plus optionals for anything that can fail conversion: `Number16`, the two colours, and the twelve tops and lefts. Then `startUp` only applies what is present. The same module also owns `appName`/`sectionName` and the key builders, so `MainForm::appName()` and `sectionName()` just forward to it. I could instead keep the lambdas and tighten them in place. But the exit path and any other reader would still need the same key list. The lambdas would stay untestable, and the header's `setting` helper would linger.

Conversions need care. The counters and plain check states stay lenient: the counters still go through `leadingNumber`/`shortestDecimal`, and the check states go through a `checkState` helper that returns 0 for out-of-int values instead of overflowing. `Number16`, the colours and the position offsets must convert as a whole, trimmed, in the C locale, the way the store's reader does. A failure leaves the control untouched, not zeroed. I keep the +10 on the offsets, because the first preview refresh takes it back. A value the scroll bar refuses is simply skipped. `Number13` missing still marks first run and forces `Number6` to "1". `Number5` missing still seeds the print order, "No:" and the two colours.

For orientation I'm pulling `Label4`, `Im1`, `Im2` and a `Timer4` into an `Orientation` component, and the number-style buttons (`Command4`, `Command5`, `Label55`) into a `NumberStyle` component. Both are built in the initialiser list after `slotEditors`. They get registered in `registerAll` under their new owners and wired in `wire()`. `style.connectEditors` takes `orientation.Label4`, because style changes read the orientation caption. At start-up, `orientation.showCode()` sets the pictures. If the saved caption is "6", I set it to "4" and the label to "Horizontal", then call `toggleOrientation()`. That way the page takes the same turn a user click would, rather than being painted upright while its layout stays lying. The `Im1.setVisible(false)` in the constructor goes with the move; I still need to check that `Orientation` sets its own initial visibility.

Other things to check: `Number0` is now read into the fields too. That's harmless at start-up, but I should confirm nothing relies on its absence. `allKeys()` should match the order the exit writes in, and whatever writes on exit should switch to these key builders.

Tests should run `readStartValues` against a fake store. Cases to cover:
- An empty store gives the documented defaults and `firstRun`.
- "1x" in `Number16` gives no `moveByMouse`.
- A non-numeric colour gives no colour.
- "5" in `Number2_3` gives a top of 15, while "5cm" gives none.
- A huge check-state text gives 0.

A form-level test should show that a saved "6" ends with the caption "Vertical" after exactly one turn.